The test helpers for pumping the main thread until a condition holds, with a 10-second patience bound, are written out more than once: once in the antlib test support header and again as a private `until` in the antsim tests. These copies could drift apart, and each new test suite would need yet another. The test suites should share a single definition, and the tests should behave exactly as they do now.

Right now the antlib test header, in namespace caltrix::antlib::test, defines PatienceMs as 10'000 and a processUntil that loops while done() is false. Each pass checks whether clock.tickCount() minus the start has gone past PatienceMs, and if so it returns false. Otherwise it waits on clock.waitForEvents(50) and then calls runMainRequests. The antsim test has a nearly identical anonymous-namespace copy named until, with an int PatienceMs that it casts. I am moving this helper into a shared ProcessUntil header under caltrix::test so every suite includes the same one. I am choosing a neutral namespace over keeping it in antlib::test because antsim is not antlib, and pulling in antlib's test support only for this helper would couple the two. The remaining antlib helpers (configureTrainerChannel, closeFromInsideADelivery, lossAfter) stay where they are.

Once the helper leaves antlib::test, lossAfter has to call caltrix::test::processUntil by its full name. Callers that wrote test::processUntil also need a look. In the USB fixture, for example, the unqualified `test::` may now resolve ambiguously, so I am qualifying those calls as antlib::test:: and caltrix::test::. Antsim imports PatienceMs and processUntil with using-declarations and still passes PatienceMs to waitForFinished. The shared PatienceMs must therefore convert cleanly to the int parameter that call takes. Nothing about behaviour should change, so the existing tests are the check: they must still compile and pass with the same timeouts.